The distribution bar (bar 4) of the stair board output page is currently always 6 mm, spaced by the tread width L1/n. That rule has nothing to do with the main reinforcement. GB 50010-2002 10.1.8 asks for at least 15 % of the main bars' area and 0.15 % of the section. With the current rule a heavy span steel can get an undersized distribution bar.

Bar 4 should be sized from the span bar (bar 1) actually chosen and from the slab thickness. It should follow when the user picks another bar-1 row or changes bar 1's diameter or spacing.

Today the dialog keeps m_nSteps and m_dL1 only for one purpose. FillPage selects 6 in IDC_SB_DIA4 and StairDistributionSpacing(m_dL1, m_nSteps) in IDC_SB_SPACE4. That spacing comes from tread width alone, so bar 4 never reflects bar 1. If the user picks a denser bar-1 option from the list or edits bar 1 in the combos, bar 4 stays the same. The calculation side has the same flaw in ChooseFirstBars, which sets bar 4 the same way.

The shared helpers are being replaced. StairDistributionNeed takes the larger of 15 % of the main area and 0.15 %·1000·dT. StairDistributionBar then picks the least d6–d12 scheme at 250/200/150/100 mm that reaches the need, or d12@100 if none does. In the dialog I add one routine, SelectDistributionBar. It reads the current bar-1 diameter and spacing from IDC_SB_DIA1/IDC_SB_SPACE1, computes their area with StairBarArea, and takes the need using m_slab.dH. It then selects the resulting diameter and spacing in the bar-4 combos.

I read bar 1 from the combos rather than from the saved parameter, because the user may have changed them since SetData. This also means the routine has to run after the bar-1 combos are filled. I could have recomputed bar 4 only in SetData, but that would drift as soon as the user edits bar 1. So I call it in three places. FillPage gets it in place of the old two lines. ApplyRow calls it when the row comes from IDC_SB_LIST1, after the bar combos are selected. OnSelChangeBar calls it in the bSpan branch, before Recheck, so the recheck sees the updated bar 4. Support-list rows and support bars don't affect the need, so they leave bar 4 alone. With tread width no longer used, m_nSteps and m_dL1 and their SetData assignments go, along with their initialisers.

One edge case is a combo with no selection, where ComboNumber probably gives 0. The area is then 0 and the section term decides, which is still a sensible minimum. If the selected value is missing from the spacing combo list (e.g. 250), SelectNumber's behaviour still needs a look.

Tests on the helpers should pin the worked example. Need is max(15 %·785.4, 150) = 150, giving 6 mm at 150. They should also cover the fallback to d12@100 when nothing reaches the need. The dialog itself is UI-driven, so I would check it by hand: changing the bar-1 row or combos should update bar 4.